Several controllers reach the dial/connection controller through the global g_DialController and include its full header just to query connection status or toggle buttons. We want them to find the connection peer through a shared lookup instead, so they no longer depend on that concrete controller or its global.

Right now MainController::setIsHiddenForUSSDActive includes DialController.h and calls g_DialController->setIsHiddenConnectBtn(hidden) when the global pointer is set. The same pattern shows up elsewhere: status checks compare connectStatus() against a bare 3 or 0, or against DialController::kConnected. Every one of these call sites is tied to the concrete class and its global, which makes the dial controller hard to swap out or leave absent. My plan is to have callers ask Neighbourhood::connection() for a ConnectionNeighbour pointer and talk to that interface instead. Callers keep the same null check, so nothing happens when no connection peer is registered, just as before.

In this file the change is small. I swap the include for ConnectionNeighbour.h and Neighbourhood.h, and bind the pointer with if (auto *dial = ...) so it is looked up only once. The other call sites need the same treatment. Their magic status numbers should become ConnectionNeighbour::kConnected and kDisconnected where they are touched. The InitController path also goes through callNeighbour by string name today, and it should become a typed call. ConnectionNeighbour has to declare every method these sites use, such as setIsHiddenConnectBtn, connectStatus, getCurrentTotalData and setWCDMAConfigHidden. I should check that DialController still implements all of them. A test should confirm that setIsHiddenForUSSDActive reaches a registered connection peer with the right flag, and does nothing when none is registered.